The periodic play-time reminder in Quorvel builds its "%n minutes" and "%n games" phrases through a small local helper. That helper adds indirection and quietly narrows counts. I want the message built more plainly, with the same wording and the same singular and plural handling.

In remindIfDue, `played` is currently computed as an `std::int64_t` from `f.seconds / 60`. A capturing lambda, `count`, forwards the "many" and "one" strings to `services_.text.translate("quorvel", ...)`, and inside it each count is cast to int. I plan to compute `played` as an int once, with an explicit cast, and call `translate` directly on a `platform::TextCatalogue` reference bound to `services_.text`. That makes both plural lookups readable where `fillIn` is given its arguments. I prefer this to keeping the lambda and only tidying its signature, because a helper used exactly twice hides the single conversion that matters.

Without the lambda, `f.games` is passed straight through. If `SessionFigures::games` is wider than int, the narrowing becomes implicit, so I still need to check its type and the `translate` overload. Dividing seconds by 60 keeps minutes far inside int range for any realistic session. A test should pin the rendered reminder for counts of 1 and more than 1, for both minutes and games, so the correct singular or plural form appears next to the dollar figures.